When a user types a supplier's text code in a different letter case from how it is stored, the supplier is not found. For example, typing "p01" fails for a supplier stored as "P01". Codes typed with blanks around them may also fail. Both the article editor and the price grid should find the supplier regardless of case. When several stored codes match ignoring case, the one that comes first in code order should be used. The code saved should be the supplier's own stored spelling, not what was typed.

Today `ArticleLookups::supplier` only rejects a blank code. After that it passes the untrimmed text to `byKey` on the proveedores table and returns nothing unless that exact key matches. So "p01" misses "P01", and " aB-3 " misses "Ab-3". I keep the exact key lookup first, using the trimmed text, because it is the common case and returns the stored row directly. If it misses, I fall back to a query on the same table that compares `lower(Codigo)` with `lower(?)`, ordered by Codigo so the first code in order wins when several match. I quote identifiers with `Dialect::quote` and run the query through `db.reader()`. I could lowercase everything in Qt instead, but that would mean reading the whole table.

`lower()` folds ASCII letters the same way on both engines, but probably not other letters. So for each returned row I also compare the trimmed stored code with the typed text using `Qt::CaseInsensitive`, and keep the first row that passes. The Found result carries the stored code, not the typed one, so that is what gets saved. Non-ASCII case pairs may still miss in SQL. I accept that limit. A test should cover these cases through the direct lookup and through the editor: the exact code, a lower-case code, a mixed-case code with blanks around it, and an absent code that returns nothing.